Before saving, the programs check that a data file still holds what was read from it, and today that means reading the whole file again every time. Where the file's stamp can show it is unchanged, the re-read should be skipped, but it must still happen whenever the stamp cannot be trusted.

RegularFile today keeps only a descriptor and a file name. It cannot report the file's stamp, and it does not remember when it was opened. A stamp only proves a file unchanged if no write happened within a clock step of the opening, or after it. So the class needs the moment of opening. I set m_openedAt from FileStamp::now() in the constructor's initialiser list, which is before the file is opened. That errs early, the side that keeps the check sound. stamp() hands the descriptor and that moment to FileStamp::of and returns an optional, which is empty when the system cannot tell. The header now needs FileStamp.h and a timespec member.

The reader will probably take stampAtEnd from this once it reaches the file's end, and the folder's stillHolds compares it. A test should use an inotify watch to pin down that a freshly read file is opened again. An old one should not be. A file written during reading must still fail the check.